The detection test file has drifted out of the project's usual layout. The gtest include sits above the standard headers. The file closes its anonymous namespace and then reopens it partway down, with a stray `using namespace std::string_literals;` in the second block. The ternary that builds the expected UTF-8 lead length is spread over many lines. I want it tidied into one consistent layout with no change to what the tests check.

At present the file includes `<gtest/gtest.h>` right after the header under test and before `<memory>`, `<random>` and `<string>`. I am moving it after the standard headers, so the order runs from the own header to the standard library to third-party headers. The `kanvo` and anonymous namespaces end after the `SevenBitFlag` test and are opened again straight away for the grammar comparison tests. That split does nothing except carry the `using namespace std::string_literals;` directive. I am merging the two blocks into one and dropping the directive. Before doing so I still need to check that nothing further down uses `""s` literals, because otherwise the file stops compiling.

The chained ternary in `Utf8LeadLengthFollowsTheLeadingOnes` gets a denser layout. The thresholds and results must stay exactly the same: below 0xC0 gives -1, then 0xE0 gives 2, 0xF0 gives 3, 0xF8 gives 4, 0xFC gives 5, 0xFE gives 6, and everything else gives -1. No new test is needed, because the existing ones should pass unchanged and that is the proof the cleanup is behaviour-neutral.